When the table refuses new records, for example because a before-insert handler aborts every insert, loading a CSV file into the grid keeps trying each remaining line. The user gets one "cannot read line N" error box per line, possibly thousands. A refused insert will be refused the same way for every later line. Loading should report the first such line once and stop there. It should return the number of rows stored before it and leave the table active and the window usable with no progress window left open.

In LoadCsvFile each line goes through data.append(), then the split values are assigned to fields, then data.post(). Any store::EngineError or Abort thrown in that block is handled the same way: the record is cancelled, a "ＣＳＶ（N行目）を読み込みできません。" message is reported, and the loop goes on to the next line. That suits a single bad value. It does not suit a data set that rejects append() itself, because then every following line fails at the same point and produces its own report.

I want to tell the two failures apart without a separate code path for each exception type. A local flag, inserted, gets set right after append() returns. A shared lambda cancels and reports in both catch clauses and returns whether the loop should end, which happens when the flag is still false. A failure during field assignment or post() still counts as a skipped line, so that behaviour is unchanged. I prefer this to testing for particular exception types or messages, because a refusal can arrive as either an Abort from a before-insert hook or an EngineError from the engine. result only grows after post(), so breaking out leaves it at the count already stored, and the code after the loop, starting with showCount(), still runs. The header comment for LoadCsvFile needs a sentence about this stop.

The test should use a before-insert hook that throws Abort once recordCount reaches a limit, with two cases: 0 and 2. Feeding 50 lines, it should check the returned count, that exactly one error naming the refused line (line 1 or line 3) was reported, the row count, that the table is still active, that the window is enabled again, and that no progress window remains.